When several voices share a patch, the MoogDirty ladders already compute all voices in one pass, and oscillators can now compute several voices together too. But when a ladder's Input comes from oscillators, each ladder still pulls its own Input inside that pass, so the oscillators feeding it run one voice at a time and lose their shared computation. A ladder's input should be brought for all voices together before the ladders compute, so it can use that shared path. Each voice's output must stay exactly as it is when the voice runs alone, including in patches with feedback.

Today `PlanRecordAcross` handles a record that is a module's output whose type offers `CalcAcrossRoutine` by storing `pfnAcross` and stopping there. `BringAcross` then takes the stale voices, marks their records `EvalBusy` and calls `pfnAcross` once. For MoogDirty, `CalcAcross` steps the ladders side by side, but each module pulls its own inputs the way `Calc` would. The first thing a ladder pulls is `Input`, and that pull goes down the usual per-voice path. So an oscillator behind the ladder is brought voice by voice, even though `ModOscillator::CalcAcross` could run four of them in one vector.

I want the module type to say which input its computation always reads first. I'll add a virtual `FirstPull` to `ModuleType`, which by default returns nothing. `ModuleTypeTmpl` forwards it when `T` defines a static `FirstPull`, and `ModMoogDirty` answers with `pvarInput_`. In planning, I turn that pointer into a record index, plan that record across recursively, and store it in `AcrossPlan::iFirstPull`. In `BringAcross`, just before `pfnAcross`, I bring `iFirstPull` for the same stale voices. By then each ladder's own pull finds the input current. I could have had `CalcAcross` collect the inputs itself, but the planner already knows how to find across-computations for any record. Keeping that in the planner lets the input be a formula over oscillators, not just one oscillator's output.

Ordering is the risky part. Alone, a ladder's clock moves first and it reads `Input` afterwards. If bringing the input can lead back to the ladder's own output, for example feedback through a formula or another module's inputs, then bringing it early would read the ladder before it has computed. So I only plan the first pull when `ReachesOutputOf` says the input cannot reach this module. That walk follows formula references and, for module outputs, the records in `aaiRecordsVoice` for that module, to any depth, with `abSeen` guarding against cycles and repeated work. If the input does reach back, or planning it fails, the ladder still computes across as before. It just has no `iFirstPull`, and the function returns true either way once `pfnAcross` exists.

Some smaller edge cases. The pointer from `FirstPull` has to lie inside the voice's table, so I check the bounds against `tab.Data()` and `tab.N()` before subtracting. During the recursive plan I set `abVisiting[u]` for the current record and clear it afterwards, so a cycle through planning cannot loop. `BringAcross` runs every sample, so I'll reach the record through `Data() + iVar` and skip the checked index there. I also need to extend the file's header comment to cover oscillators and the first-pull step.

`FirstPull` must only be claimed where it always holds. A type whose computation can return before reading that input, or that reads something else first, must keep the default. For the ladder I'm relying on `CalcAcross` reading `Input` first whenever it computes, and that needs a look in its body. The oscillator side is probably fine as it is: it defines no `FirstPull`, since its computation pulls Bypass before the frequency.

Tests should check three things. First, a polyphonic patch of oscillators into MoogDirty gives sample-identical output to each voice run alone, and the plan records a first pull. Second, a patch where the ladder's input depends on its own output, directly or through another module's inputs, gets no first pull and still matches the per-voice output. Third, with some voices already current when the sum brings the ladder, only the stale ones have their input brought early.